On double-byte code pages, a browsed folder whose name ends in a character whose second byte is the backslash byte is treated as if it ended in a backslash. The product folder name is then appended without a separator, giving a wrong destination. Path handling should respect double-byte characters.

Today DestinationFromBrowsedPath hands the browsed path to AppendPathName. That calls EndsWithBackslash, which only checks whether the last byte is '\\'. On a double-byte system the trail byte of a character can equal that value. In that case no separator is added and PRODUCT_NAME is joined onto the folder name. ForEachFolderLevel and ComposeUninstallString have the same byte-wise view: a folder level can end at a trail byte.

I want the lead-byte test passed in as a LeadBytePredicate rather than having the text helpers query the platform themselves. CommandTail already takes one, and this keeps the helpers testable with a fake predicate. So the typedef moves into common/text.h, and this header includes it. DestinationFromBrowsedPath, AppendPathName, JoinPath, ForEachFolderLevel and ComposeUninstallString all gain the parameter. The dialog passes PlatformLeadByte. Other callers of these functions still need a look.

There are two edge cases. A lead byte just before the terminator counts as one character. A null predicate means single-byte behaviour. Tests should check three things: a path ending in a lead byte plus 0x5C still gets a separator, a real trailing backslash is not doubled, and a null predicate behaves as before.